When the sync tool runs without --app-dir, it picks its program folder from wherever its own executable sits. The CLI resolves the folder differently, so the two can land on different folders. The sync tool then fails to reach the desktop's HotSync server. Both should resolve the same default program folder.

Right now the sync function reads --app-dir through opts->value with QCoreApplication::applicationDirPath() as the fallback. It then connects a QLocalSocket to HotSyncServer::serverName(appDir) and waits up to 5000 ms. The server name comes from the folder. If this tool's default differs from what the desktop side uses, the connection simply times out. The CLI main now defaults to ambitra::GetAppDir() from common/ProgramFolder.h, so I'll use that same helper here rather than keep a separate rule for this binary. I'm including the header and calling GetAppDir(). The unqualified call probably resolves because this file already sits in the ambitra namespace, but that needs a check.

I'm switching from value-with-default to an explicit contains() check. That way GetAppDir() only runs when the flag is absent, and whatever it does to resolve the folder is skipped when the user supplies one. An explicitly given --app-dir still wins. A test should run sync without --app-dir against a server started on GetAppDir()'s folder and confirm it connects. It should also confirm an explicit --app-dir still overrides the default.